When a service's ports list holds a broad range whose ends do not read as valid ports, such as "x1:65535", the whole token is dropped and the service gets no key for it. A broad range should always be kept whole as its own key, whatever its ends look like, as it is never expanded into ports.

Today addImageKeys handles any token for which isRange is true by calling readRange first. If that fails it returns at once, so the token never reaches the final try_emplace that stores it as its own key. Only after a successful read does it check isBroadRange, and then only to skip expanding the range into single ports. A broad range therefore gets no port keys either way, yet it can still be thrown away because its ends fail to parse. For something that is only ever kept as text, that is the wrong gate. I test isBroadRange up front, together with isRange. Only narrow ranges are read and expanded, and a narrow range that fails to read is still skipped whole. Broad tokens fall straight through to the plain key. I drop the nested broad check, since the outer condition now covers it.

In the MalformedRangesAreSkippedWhole test I add "x1:65535" to the High service and expect it as a key. I also expect "1:655350" under mail; that token probably already sits in Mail's port list and was dropped until now. I still need to confirm that isBroadRange classifies these tokens without parsing their ends. The existing keys must stay the same, including "11:65535" kept unexpanded and the empty key from a double space.